A named temporary file is only useful to code that writes through our own output-file object. A GeoPackage, however, is written by SQLite, and SQLite has to open the file by path. It should therefore be able to create its hidden, locked temporary in the destination folder, with the usual permissions, and then reach that temporary by its name. Today the caller gets the open file back but never learns the name that was chosen.

CreateNamedTemporary currently returns a std::unique_ptr<OutputFile>. Inside, it builds the actual temporary path from TemporaryPrefix and the destination's folder, retries on collisions, and then puts that path into the PosixOutputFile. The path is not exposed anywhere. The GeoPackage writer needs that exact path so it can hand it to SQLite, while the returned file object still holds the lock and still does the final Place. Recomputing the name outside the function is not possible, because the name is chosen by the retry loop. Exposing it only through a new accessor on OutputFile would push a concept that only exists for named files into the whole interface.

So I will return a small struct, NamedTemporary, that holds both the file and the path. PosixFileSystem::CreateFile only needs the file and takes .file. In this test file, every call site changes the same way: the permissions/name-length test, the forked writer that leaks the file through release(), and the test that checks which ended writers' temporaries are removed. Their behaviour stays the same. A test could also check that the returned path is exactly the new file's name in the folder.